A few lines in the platform registry code, and in the desktop-bridge tests, do not match the project's formatting style. Includes are out of order and some lines are over the line-length limit. A formatter pass would rewrite them. I want the files to match the style so later diffs only show real changes.

In `OpenRegistryKey`, the `present` expression has one alternative that is too long: the `create && changeHive(...)` clause with its lambda calling `current.CreateKey(path)` sits on a single line. I'll break it after `create &&` so the call starts on its own line inside the parentheses. The short-circuit order does not change, so behaviour is identical. `loadHive(root).FindKey(path)` is tried first, then creation when `create` is set, then `desktop::AlwaysPresent`.

The include block lists "platform/linux/DesktopBridge.h" before "platform/Text.h". By byte order the uppercase `Text` sorts before lowercase `linux`, so I'll swap the two. The test file gets the same kind of treatment. Its `write`/`read` helper signatures, the `data`/`config` accessors, and a few long call arguments get wrapped. Its include order moves the DesktopBridge header to the top, probably because the formatter treats it as the test's main header. No behaviour changes, so no new test is needed. The existing DesktopBridge tests should still pass unchanged, and a formatter check should leave both files as they are.